A user can add /proc, /sys, /dev or a folder below them (or a link into them) to a drive's folder list for indexing. These are the kernel's own files, made as they are read, not drive contents. Adding such folders should be refused with a clear message.

Today the draft's add goes through folderOnDrive. That function normalises the path and refuses a folder under the external-drive folders for the internal candidate. It also refuses one not below the candidate's root, or the root itself. Because the boot volume's root is "/", a folder such as /proc/self passes and gets stored. The dialog presenter already has isKernelFolder, which checks both the written path and its weakly canonical form against /proc, /sys and /dev. That is the right test, but it lives in the Qt dialogs code. I would rather move it into a platform header so the model layer can use it without pulling in dialog code. A copied prefix check would miss links. The dialog code then calls platform::isKernelFolder.

folderOnDrive returns nothing for a kernel folder before it looks at any drive. refusalMessage needs its own text for this case, because "not on the drive" would be false. The header comment and the comment on add mention the new refusal. The old isKernelFolder test moves with the function. A new test should show that add refuses /proc, /dev/shm and a link into /dev on the internal drive and leaves the draft unchanged. It should also show that lookalikes such as /processes still pass.